Code that reads amounts from title XML, such as the item quantities and totals, also needs to know whether each text is exactly what DoubleToString(value, decimals, false) would write back. When it is, the text can be kept as it is instead of formatting the number again. Today XmlNumber gives only the value, so a caller has to scan the same text a second time to get that answer. Reading a number should also give this answer. It must match the formatter's own rule for every text, including texts that fall back to Stod, and the value must stay exactly what XmlNumber returns now.

Today XmlNumber takes a fast path for plain decimals. The text must be 1 to 16 characters of digits, with at most one point, and the point cannot be first or last. It then divides the integer of the digits by a power of ten, which rounds correctly because both values are exact. Sixteen digits with no point might pass 2^53, so that case goes to Stod. So does every other text, and Stod's errors go with it. The fast path already knows where the point is and how many digits come before it. That is most of what the fixed-form check needs, so a second scan of the text throws that knowledge away.

I will move the fast path into a helper in an anonymous namespace. It returns false when the text is not plain, and otherwise gives back the value and the number of places after the point. The one-argument XmlNumber becomes a thin wrapper, so its results do not change. A new overload takes the decimals and a bool to fill in. When the helper declines, it reads with Stod and asks IsFixedForm, because signs, exponents, empty texts and texts that are too long are rare and not worth duplicating. When the helper succeeds, the answer comes from the counts. The decimals must be 0 to 3. The whole part can have a leading zero only if it is the single digit. The whole digits plus the decimals must be 15 or fewer. If there is a point, the fraction must be no longer than the decimals and must not end in '0'.

The edge cases have to agree with IsFixedForm exactly. The fast path never sees a sign, so the "-0" special case only comes up on the Stod path, where IsFixedForm decides it. "0" is fixed and "00" is not. "0.50" is not, because of the trailing zero. "01.5" is not. A text with no point cannot have an empty fraction. The fast path always has at least one fraction digit when there is a point, which matches IsFixedForm's rule that the fraction count is not zero. When Stod throws, the value is read before the flag is set, so the flag is left alone and the exception passes through. The declaration in the header needs a comment saying what the flag means. The item-reading code is probably the caller and will still need wiring up.

The test should check many texts against Stod and IsFixedForm for each of decimals 0 to 3. It should cover examples such as "0", "00", "0.50", "01.5", "-0", "+1", "1.", ".5", "1e3", the empty text and values near 15 and 16 digits, plus random texts with optional signs and points near the end. It should set the flag to the wrong answer first, so an overload that forgets to write it gets caught. A text that Stod rejects must also fail here.